GIF images do not work with the clipboard: a GIF can't be copied as a picture other programs accept, and pasted "GIF Image" data isn't read back. The picture class also doesn't open ".gif" files on its own. Separately, saving a GIF with a zero-width or zero-height frame produces a file that reads back differently, and it should fail instead.

The header names the "GIF Image" clipboard format but gives no registered number for it, and nothing in the image reads or writes the clipboard. I want saving to put frame 0 on the clipboard as a bitmap, and the GIF data under "GIF Image" only when every frame is coded, because otherwise the stored data would not match the frames. Loading prefers "GIF Image" and falls back to a plain bitmap. When the GIF data is there, frame 0 should take its picture from the clipboard's bitmap. But `TGIFFrame::SetBitmap` always resets `Item`, which would throw away the coded data just read. So I am adding a `KeepData` flag that defaults to false, leaving existing callers unchanged. Registration with the picture class runs from a static object in the implementation file, and its destructor unregisters. I still need to check that the picture class registry is ready by then.

`WriteGif` encodes each frame but never checks its size. A frame of zero width or height would read back as the size of the screen. It should throw `EInvalidGraphicOperation` right after `Encode`. The test loads a hand-made GIF in which both the screen and the frame have no height. It should check that the file loads with one frame and that `SaveToStream` throws.